Embedded compact (CFF) Type 1 font programs are never read today: the loader treats such a font as if it had no program and falls back to the own font. Compact programs should be read and drawn from their embedded data, as ordinary Type 1 programs already are.

Right now makeEmbeddedType1Font returns null for any description where isCompact() is true, so the loader behaves as though no program exists. To read these programs I want to construct a Type1CFont for them and start its description text with "T1C: ". A compact program refers to CFF standard strings, so those have to exist as engine constants. The constant registry already has a placeholder comment for them between "Type 1 kind words" and "interface settings". I'll register a group there from buildCffStandardStringConstants and destroyCffStandardStringConstants rather than through groupOf<>, which probably needs a static table that this set does not fit.

The registry order test has to include "CFF standard strings" at that position, because the registry builds its groups in that order. The header comment for makeEmbeddedType1Font should now say it returns null only when memory runs out. The loader test changes its expectation: a plain Type 1 program flagged compact is read as CFF and fails, so it gives "none" and no longer falls back to "T1: Helvetica-Bold".